The program's language can only follow the system; there is no place in the settings window to choose it. Someone on an English system who wants the Japanese screens, or the other way round, has no way to set that from the program itself. The "通信条件設定" dialog should offer a language choice: follow the system, Japanese, or English. It should show what is stored now and save the pick when OK is pressed. Since the screens are built in one language at start, the dialog should say the choice applies from the next start.

Today FrmSystem holds the options tabs and a button row. cmdOK_Click stores CommPort, CommParam and any edited CommDevice entries. Nothing in it touches the language. The language helpers in platform/Language.h already turn a stored text into a Language through chooseLanguage and give back the text for each language through languageSettingText. So the stored value under kLanguageSetting is probably read once at start-up. All that is missing is a way for the user to set it.

I'll put a labelled combo box below the tabs, above the buttons, rather than a new tab. The choice is program-wide, and it doesn't belong with the serial port settings. It has three entries: the system's, Japanese and English. A note next to it says the change applies from the next start. Switching live would mean rebuilding every window, because every translated caption is made when the window is built. To map between entries and stored text I'll go through the Language helpers and not hard-code "ja" and "en". That way what the dialog writes is exactly what start-up reads. For a stored value, isLanguageSettingText decides whether it names a language at all. If it does, chooseLanguage with no system languages tells Japanese from English. Anything else counts as not set and shows as the system entry. The "system" entry stores an empty string and does not remove the key.

Edge cases: a text like " EN " should still show as English if the helper accepts that spacing and case. "fr" or "ja-JP" show as the system entry. Pressing OK then stores whatever entry is selected, so an unreadable value is normalised to empty. Cancel writes nothing. In OK I only write when the current index is within the three entries, which guards against -1. The label gets the combo as its buddy. Both get object names, LblLanguage and CmbLanguage, so tests can find them. The header needs the two new members, and its top comment should mention the language.

A test should go through stored values: empty, "ja", " EN ", "fr", "en" and "ja-JP". For each it checks the entry shown, picks an entry, presses cmdOK, and checks the written text. It should also feed that text to chooseLanguage with a Japanese system locale and confirm English results exactly when English was picked. That ties the dialog to what start-up will actually do.